The prints settings "import images" file chooser offers only a fixed handful of extensions (png, jpg, bmp, tiff, tif). Drops and watch folders accept anything the image reader can decode. The chooser should offer exactly those same formats, in either letter case, so importing behaves the same however a picture arrives.

Today onImportImagesButtonClicked passes a hard-coded filter, "Image Files (*.png *.jpg *.bmp *.tiff *.tif)". Watch folders and drops take any file and leave the decision to the image reader, where crop and thumbnail decode it. So a jpeg saved as .jpeg, or a format that is plugin-backed, can arrive by drop but not through the dialog. File names are case-sensitive here, so an upper-case .JPG is hidden as well.

The header ImageFileCheck already knows about image bytes, so I'll give it two static functions. AcceptedSuffixes builds the list from QImageReader::supportedImageFormats(): lower-cased, with empties and duplicates dropped, and sorted. NameFilter wraps a label around patterns for each suffix in both lower and upper case. I'd rather derive the list than widen the constant, because a constant drifts from whatever plugins are installed. A test should check that the list is sorted, lower case and unique, and that the filter has the form "label (*.x *.X ...)".